The organisation objects dialog (CAOE_Dialog) builds its layout in two separate places. One long chain creates every control and sets its help text, and a second list positions the same controls. Adding or moving a control means editing both and keeping them in step, which is error-prone. The file also carries its own copy of the "Global" string lookup and a bare field width of 25, both of which other dialogs duplicate too. The dialog should describe its controls in one place, use the shared text and size definitions, and look and behave exactly as it does now.

Right now `CreateDialogLayout` does everything in one function. It runs one huge `&&` chain that calls `CreateDialog` with the title and OK/Cancel, then creates the tabs, both panes, every label, menu, list and button, and attaches help text through a small `help` lambda. If that chain fails it returns false. Otherwise it sets the OK/Cancel help text and walks a second sequence of `PlaceFirst`, `PlaceRight` and `PlaceBelow` calls, all with zero offsets, plus `m_tabs.AddPane` for the object and settings panes. Each control therefore appears twice, far apart, and nothing ties a control's creation to its position.

The other dialogs being moved in the same direction already describe themselves as a table of rows. Each row holds the control, where it goes (`First`, `FirstIn`, `Below`, `RightOf`, `PaneOf`), its text, width, height and help. `BuildLayout` creates and places them in one pass, `CreateOkCancelDialog` replaces the create-dialog-and-set-button-help boilerplate, and `AddStacked`, `AddSideBySide`, `Labelled` and `Sized` cover the common runs. I'll use the same vocabulary here rather than invent a local helper, so every dialog reads alike. The object pane is long enough that I'll move it into its own member, `AddObjectPaneLayout`, which appends to the table. `CreateDialogLayout` keeps the tabs, the two panes and the settings pane with its two groups of check boxes. That means declaring the new member in the header, along with whatever the `LayoutTable` type needs there.

Mapping has to be exact. The panes must go into `m_tabs` in the same order, object pane first. The symbol menu and "Add symbol" button sit right of the symbol label. The records label and record list stack below the symbol label. Show all, hide, filter label and filter field run side by side below the record list. The objects label and selector menu stack below show all, and the descent menu goes right of the selector. The object list sits below the selector, and the five action buttons run in a row below the list. In the settings pane, the field settings group sits below the record settings group. The select-all and deselect-all buttons keep their odd help text, which is the same string as their caption. Help keys must stay byte-identical. For the settings check boxes I'll derive them as the key plus "_Help", which matches all four existing keys.

On sizes, the label widths and the filter width were a literal 25. I'll use the shared `DialogSizes::kFieldWidth`, which other dialogs already use where they previously had a local 25, so probably nothing moves. The list sizes 120×15 and the menu widths 30 and 20 stay as they are. Labels that were created with -1 become plain `Labelled` rows, and I need to check that the default width there still means "fit the text".

The old call passed three flags to `CreateDialog` (false, true, true). The shared helper takes two, so I have to confirm which flag it fixes and that it gives the same result here. I also need to confirm it still sets both button help texts. The local `Global` function becomes a using-declaration of `DialogTexts::Global`, which needs to do the same "Global" table lookup.

A test should open the dialog and pin down what a user sees. Every control gets created, and any creation failure still makes `CreateDialogLayout` return false. Each control's caption and help text match the old strings. The tab order and relative positions match the old placement sequence, including which control anchors each row. It should also check that the OK and Cancel help texts are present.